Movies that the JPEG-to-SWF converter makes with `--audio` are not all covered today. A movie that advances on a click alone carries its track as a sound of its own, started in the first frame, rather than as a stream, and the reader turns such sounds away as unsupported sound effects. The player should open every movie the converter makes with a sound track: MP3 or 48 kHz WAV input, with crossfades, any ending, any way of advancing. The sound should decode to the track. With no audio output, the pictures should keep the timeline's own time, with no error boxes.

The stream-sound tests build their material in the setup slot. They use ffmpeg to make a 440 Hz tone as MP3, split it into `mp3Frames_`, and assemble small movies by hand with `Movie()`. That covers the stream decoder, but not the files users actually feed the player, which come from the converter. The converter writes different shapes depending on its options. With `--advance click` there is no clock to pace a stream, so the track is probably written as a defined sound that is started once in frame 0 and loops as the movie does. The reader currently lists tags 14 and 15 among the unsupported "sound effects (event sounds)", so such a movie is refused outright. I'm moving those tags into the reader, with a `DefineSound` that accepts MP3 only and a `StartSound` that takes a plain start, optionally looping. I also need a test that runs the real converter over the realistic cases.

I'll extend the setup rather than add another fixture. Besides the MP3 tone, ffmpeg makes a two-second 48 kHz stereo WAV. That is a rate SWF cannot carry, so it exercises the converter's resampling. Qt writes three solid-colour 160x120 JPEGs into `pictures_`. Drawing them with `QImage` avoids depending on the images another test class owns.

The data rows cover MP3 and WAV input, a 0.5 s crossfade, `--end loop`, `--end stop`, `--advance both`, and `--advance click` with and without `--end stop`. Each row records whether the track should be an own sound and which loop count to expect: 65535 when the movie loops, 1 when it stops. The test checks that `HasSound()` is the opposite of `ownSound`. For own sounds, it checks that frame 0 holds exactly one start, with the expected loops, and that no later frame starts anything. It then decodes through either `StreamSound` or `EventSound` built from that start. Both sit behind `SoundSamples`, so the checks share one read of three seconds.

The loudness checks read the window from a tenth of a second to one second, which skips any fade-in at the start. For an own sound, the track must hold at least two seconds of samples. When it loops, the read must fill all three seconds, and the stretch past 2.2 s must be loud, which shows it really went round again. When it plays once, the read must come up short but miss by no more than two MP3 frames' worth (1152 × 2 samples). That allows for the decoder's padding and delay at the edges without letting a truncated track pass.

The second half checks timing. `PlayerWindow` runs under `ScriptedDesktop`, which presumably has no audio output, alongside a bare `SwfPlayhead` over the same movie. The clock steps just past each frame boundary for four seconds. At every step the window's frame must match the timeline's. If the playhead stops, I stop ticking the bare one rather than calling `Tick()` on a halted playhead. At the end, `soundPlays()` must be false and no boxes may have appeared. This pins down that a sound with nowhere to go neither stalls the pictures nor raises an error.

The movie is loaded twice, once by value and once shared for the window, which keeps the two halves independent. Frame rate 1 (`-r 1`) keeps the movies short while still producing several frames. The existing no-audio-output test below remains as it is.